When the save folder disappears or stops accepting writes partway through a run, every remaining file fails one after another. Each gets its own failure, and the run still ends with "文件搜索提取保存完毕！". What I want instead is for the run to stop at that point with a single message. The final status should then say the run stopped and report how many files failed and how many were not processed.

Right now RunSummary only counts files and failures, and RunDoneMessage(failed) can only produce the "文件搜索提取保存完毕！" ending, adding the failed count when there is one. When the save folder is lost, nothing separates that from an ordinary per-file failure. The run keeps going, and each later file fails on its own. The header comment also says nothing about the order in which result paths are handed out. I'll add a notProcessed field, set only when a lost save folder stops the run. I'll also add an overload RunDoneMessage(const RunSummary&) that ends "文件搜索提取已停止！" with both the failed and not-processed counts, and keep the int overload for existing callers.

The check happens once a file fails: at that point the run asks whether the folder is gone or refuses writing, and if so it stops. Checking before every file would cost more and could still race with the folder vanishing. I'll document that state.resultNames is given out before each step, in list order. RunResults still needs a look. The form's SaveDirectoryReady now uses a shared SaveDirectoryRefusal, so the start-of-run check and the mid-run check give the same reason. In the parallel path, files that are already running probably still finish and count as failed or done, not as not processed. Tests should pin down three things: notProcessed stays 0 on a normal run, the stop message includes both counts, and removing the folder mid-run produces one message rather than one per file.